Giving `--fw` or `--mem` an empty value, as in `--fw ""`, is handled differently from giving either one any other bad version. The empty value is turned away by a generic non-empty check while the command line is still being read, so the user gets a different kind of message than for, say, `--fw abc`. An empty `--fw` is also hard to tell apart from leaving the option out, which means demo mode. A given version should always be checked and reported the same way, and only a truly absent `--fw` should mean demo mode.

Right now `GlobalOptions::fw` and `mem` are plain strings. Both options carry a `nonEmptyName()` check, and `applyGlobalOptions` uses an empty string to mean "not given". An empty `--fw` switches on `commModeDemo()` and an empty `--mem` is skipped. The check exists only to keep an explicit empty value from quietly looking like an absent one. Its message is probably worded for names rather than versions, and it fires at a different point from `versionOption`, which does the real MAJ.MIN validation. So `--fw ""` and `--fw x` are reported in two different ways.

The cleaner fix is to keep "absent" apart from "empty" in the data itself. I'll make both fields `std::optional<std::string>`, which means the header declaring `GlobalOptions` has to change too. I'll register the options with `add_option_function<std::string>`, using a small `keep` helper that stores whatever value arrives, including an empty one, and I'll drop `nonEmptyName()` from both. I could have kept the check and only changed its message, but that still puts version checking in two places. With the optional, `applyGlobalOptions` tests presence and hands `*options.fw` or `*options.mem` to `versionOption`, so an empty value fails there the same way as any other malformed version. The lambdas capture the fields by reference, which is fine because `options` is passed by reference and outlives parsing. I'll add a comment saying that the versions are checked after parsing. Anything else that reads `options.fw` or `options.mem` as a string still needs a look.

Tests should pin down four things. No `--fw` still means demo mode. `--fw ""` and `--mem ""` each produce the same kind of error from `versionOption` as a non-numeric value, naming the right option. A valid `--fw 1.2` still sets `gPanelFwMajor` and `gPanelFwMinor`, and a valid `--mem` still sets `gPanelFmtMajor` and `gPanelFmtMinor`.